Several of our test files each define their own small helper that runs the umbrawash command-line tool with some arguments and returns the result. Each copy joins the tool's path and the arguments in the same way and passes the same flag to the shared run function. The configure-command tests and the render-command tests both carry such a copy. Keeping the copies in sync is error-prone, and any change to how the tool is launched would have to be made in every file. The tests should share one way of running the tool, and each test file should drop its private wrapper.

Right now this test file has a file-local function, Umbrawash, in its anonymous namespace. It builds the command from testpaths::Umbrawash() plus a space plus the arguments, then calls mediafiles::Run with true as the second parameter. The render tests define a function with the same name and the same body. Settings() and both ConfigureCli tests call it. They cover running configure with a script, cancelling or confirming with escape or return, screenshots, and exit codes 1 and 2 for bad scripts and bad usage. The wrapper is duplicated boilerplate. It also shadows the testpaths::Umbrawash path getter by name, which makes it easy to mix up the tool's path with a call to the tool.

The shared runner belongs next to the path getter, as testpaths::RunUmbrawash. Both test files already depend on testpaths, so putting it there adds no new link between modules. A name with "Run" in it also keeps it apart from the path function. I could have left the wrapper in a common test-support header under its old name. That would keep the name clash, and testpaths is the natural owner of "how to reach the binary". The new helper has to keep exactly the same behaviour: the same command string, and Run called with the same true flag, so that the status and out fields the tests read stay the same. I need to check its declaration in the testpaths header and confirm that mediafiles::RunResult is visible there.

In this file I remove the local function, add a using-declaration for testpaths::RunUmbrawash next to the existing mediafiles::RunResult one, and rename every call site. RunResult is still used for the local run variables, so that using-declaration stays. A few of the longer calls need rewrapping to fit the line width. In the render tests I make the same switch, with the using-declaration outside the anonymous namespace next to the TempDir one. Other test files may carry the same wrapper and still need a look.

No behaviour should change, so no new test is needed. The existing assertions are the check: exit status 0 for the configure runs, non-empty opened.png and edited.png screenshots, cancel leaving the settings unchanged while OK saves green as 0, the 1 and 2 statuses for failures, and the render tests' byte-identical saved settings. If any of these change after the switch, the shared helper does not match the old wrappers.